When a photo's bytes cannot be decoded, opening it still throws away the photo being edited and its edits. For example, a cut-off file has a readable header but unreadable pixels. The current photo and its edits should stay as they are, and the caller should learn that the load failed so it can react.

Today TavricEditSession's loadNewImageFromData_…_onCompletion forwards to the renderer, runs the completion and returns nothing. The renderer clears the textures and sets the disk-cached image to null before it builds the new one, so a truncated file leaves the session empty. No caller can tell. On the renderer side, the new image is to be decoded first and the current one dropped only once the decode succeeds, with a bool coming back. The session method has to pass that bool through, so its return type changes from void to bool. The header comment gets updated to say so, and callers such as the view controller's handed-photo path can then check it.

The completion still runs whether or not the load succeeds, because existing callers probably depend on it firing every time. Tests should pin down several things. A truncated file returns false and leaves the previous photo and its unsaved edits intact. Empty data returns false. A valid file returns true. The completion fires in every one of these cases.